The output stage converts each mono sample to 16-bit stereo with a call to lrint for every frame. Where lrint is a library call, this costs noticeably in a hot loop. The conversion should be cheaper and still round exactly the same way.

Right now OutputStage::write couples and limits each sample, scales it by 32767, and rounds it with std::lrint before narrowing to int16_t. It then writes the value to both channels. lrint rounds to nearest with ties to even in the default rounding mode. On some builds it is a real function call per frame, and that probably blocks better code in this loop. Other hot paths are getting similar work on their inner loops.

Where SSE is available I'll use _mm_cvtss_si32 on a scalar register. It is a single instruction and follows the MXCSR rounding mode, which defaults to ties-to-even, so results should match lrint bit for bit. A plain static_cast would truncate instead, so I won't use it. Other targets keep lrint. limit() bounds the input, so after scaling the value stays within int16 range and overflow is probably not an issue. A test should check the rounding at half-integers, for example 0.5, 1.5, -0.5 and -2.5, and at full scale, against lrint.